When a rail site has two rails or more, start-up asks which line to use and stops until someone answers. After a power cut at an unattended station, nothing runs in the meantime: no acquisition, no restore, no recording. Start-up then also waits up to a minute for the line's configuration batch file. The question should stay, but the rest of the station should start and record while it is open, and the rail window should come once the line is chosen. Also, a start that read no restart setting should not switch off the Windows automatic logon.

Today `Demarrage` handles the rail file before anything else. It reads the list of lines and, with two rails or more, calls `Selection_Rail`, which opens the selection and waits for the operator. It then calls `Lance_Copie_Config`, which starts `copie_config<n>.bat` and blocks in `WaitForSingleObject` for up to `DELAI_COPIE_CONFIG_MS`, and reads the rail serial settings. Only after that does it get to `KV_InitInstance`, the restore timer and `Cree_Vues_Demarrage`. So with nobody at the screen, the station sits at the question and records nothing. The comment on `Selection_Rail` says the question is kept by decision, so I keep it. What has to go is everything else waiting on it.

The acquisition, the restore, the recording and the other windows need nothing from the answer. I set a flag in `Demarrage` instead of asking straight away, and let start-up run to the end. `Cree_Vues_Demarrage` takes a parameter so that it holds back the rail window. The question opens last. The dialog is opened without holding anything and is given a callback for "Valider". `Selection_Rail` returns whether it opened. If it could not open, I act as if the operator validated without choosing, so the current line is kept. The single-rail path stays as it is: it copies and reads in line, then the window is made as before.

The callback must not do the work itself. It runs inside the dialog's handling, and the work includes a batch that can take up to a minute. So `Rail_Choisi` only records that the line is chosen and arms a controller timer. A small state (none, question, chosen, copying) guards against a second "Valider" and against stray ticks. On the first tick the batch starts. Then the timer polls it every 250 ms without waiting. When it finishes, fails or times out, the rail settings are read and the window is made. Warnings are deferred until the window exists, as the rest of start-up does. To allow this I split `Lance_Copie_Config` into two calls. One starts the batch and keeps the process, the job, the path and a deadline in a struct. The other waits at most a given time and, once the batch is over, closes the handles and reports the outcome. The old function becomes both calls in a row, so any other callers keep their behaviour. If the batch cannot be started (no file, failed start), I go straight to reading and the window, since the failure has already been logged.

Several other things have to change with it. `Arret_Minuteries` must kill the new timer. `Demarrage` must reset the state, in case start-up runs again. The timer's default branch kills the timer if it fires with no work to do. The header's descriptions of the selection and the batch delay also need updating.

Separately, `Ecrit_Ouverture_Automatique` writes the logon flag from `RedemarrageAuto` even when PARAM.INI was missing or unreadable. In that case the start value can switch off the automatic logon that brings the station back after the next power cut. It should return without writing unless the value was actually read. That needs a way to tell whether it was read, which is probably set in the parameter reading and still needs a check there.

The test I want runs a two-rail site with the dialog left unanswered. The question must be open and visible, with no rail window, while the group and control windows exist. Over three minutes of program time, rack reads must increase, the recording must be active, the day's file must gain records, and the log must be written, with the same question still open and nothing blocking. After an operator clicks OK, the rail window must appear. In that setting there is no batch file, so the failure is logged and nothing runs.